The batch converter's read-ahead keeps only one block ahead of the encoder, and the copy runs a block per turn of the window's event loop. Paints and clicks wait in line with the encoder, and a slow read stalls the copy straight away. The copy should run apart from the window, with the input read further ahead. Blocks must still arrive in file order, exactly as a plain read would give them, however long the file. After a Stop, even mid-file, the caller must get the reader back at a block boundary, with no read still running in the background.

Today ConversionJobReadAhead is a double buffer. It has two slots in blocks_, with filling_ marking the one the worker is reading into and reading_ set while a read is in flight. next() waits for that read, hands the slot out, flips filling_ and starts the next read. stop() waits for any read in flight and then drops reader_. So the reader is always exactly one block past what was handed out. The mid-file stop test relies on that: with 8000-frame blocks it expects 4000 frames left after one block, and 12000 after a restart that is released with a read in flight.

I'm making the read-ahead a ring of RingSize slots. The worker fills it with head_, filled_ and freeSlots(), and the block still being used (holding_) counts against the free space. The worker sleeps until at least half the ring is free, and next() blocks only when nothing is filled. The other files move the copy onto its own thread (ConversionJobCopy), so the window's paints and turns no longer wait in line with the encoder, and a single block of slack is too little to absorb uneven reads. I could keep the double buffer and only move the encoder, but the test should not hard-code a depth of one. The ring also makes the reader's position after a stop depend on timing: anywhere from one block to a full ring may have been read ahead.

The edge cases need care. At the end of the file, or after a failed read, the empty block must keep being handed out with nothing more read. A next() that is waiting when stop() runs must wake up and get an empty block (none_), which ends the copy. stop() must still wait while reading_ is set, so that no read of the worker's is half done when the caller takes the reader back. The destructor now wakes the worker through readerWake_ and not changed_.

The tests have to change. A new test reads the 20,000-frame ramp in 300-frame blocks and checks that every block matches PlainBlocks in order, followed by an empty block. It asserts there are more than three rings' worth of blocks, so the wrap-around is really exercised. The mid-file stop test moves to 300-frame blocks and can no longer give an exact count. It first checks that the next plain read after the stop matches one of the expected blocks, at an index no later than RingSize + 1. That shows the reader stopped on a block boundary with no partial read. After the release with a read in flight, it checks that the frames taken are a whole number of blocks and at most RingSize of them. The search needs std::find_if, so the test now includes <algorithm>.